Framed groups with a caption are drawn as plain group boxes. With some fonts the caption band is taller or placed differently than the form expects, so controls positioned under the caption can cover it. Labels can also run past their own bottom edge, and nothing checks for this. Captions should stay visible and tests should be able to catch cut-off text.

Today a captioned Frame control becomes a stock QGroupBox. The style places the group box title using the font's full line height, while the form places its controls in twips as if the caption took a tight line, like a CaptionLabel line. With a font that has a tall line height, the first control below the band overlaps the title. I will add CaptionFrame, a QGroupBox subclass. It computes its own captionRect from the same tight line height that labels use: the larger of 0.72 × the font height and the point size scaled to the DPI × 1.05. Its paintEvent draws the frame line through the middle of that caption. I prefer this to tweaking style sheets or margins, because it matches how the labels already measure a line. An empty title yields an empty rect. FormView then creates CaptionFrame for captioned frames.

On CaptionLabel, I am pulling the line-height arithmetic out into lineHeight(). In spread mode with more than one line, each line gets its share of the height, capped at the font's line spacing. I am also adding a public textFits(). It lays the text out at the current width and checks each line's natural width. It then checks that the total line height fits the height, allowing half a pixel for rounding. Labels that show a pixmap, or have no text, always fit. Tests should walk each window and flag any frame caption covered by a child control or sitting on the frame line. They should also flag any label text that overflows. For foreign group boxes, the tests should ask the style where the caption goes.